The demo server's Many-folder variables have short, fixed node ids like "Demo/Many/V0". That makes read benchmarks unfair against another server whose ids are much longer. Users want a way to lengthen these ids when starting the demo server, so reads carry comparably long ids.

Today DemoManager builds the Many variables' ids from the hard-coded string "Demo/Many/V" plus the index. The same literal is written in three places: the constructor that fills many_ids_, parse, which matches it as a constexpr string_view prefix, and browse, which names the references. A longer id means all three have to agree. So I'll compute the prefix once in the constructor as "Demo/Many/", then id_pad underscores, then "V", store it in a many_prefix_ member, and use that member everywhere. The padding is a constructor parameter defaulting to 0, so existing callers still get "Demo/Many/V". In parse the prefix becomes a runtime string_view over the member.

The builder and main have to pass the value through. Main reads it from an --id-pad option with a bounded range. Because the filler is '_' and sits before "V", the "Demo/Many" folder id and digit parsing are unaffected. A test should check that padded ids browse, parse and read back correctly, and that the unpadded ids are unchanged.